Nothing in the test suite notices when the code under test leaves a card number in clear in a file. That includes log files, transcripts, stores and temporary files, and it covers digits, parity-bit bytes and hexadecimal forms alike. Every test that runs in a temporary folder should fail if any file it leaves behind holds one of the tests' card numbers. Files the test itself fills with clear card data on purpose should be exempt. Tests that read peer transcripts must keep passing now that peers mask card bytes as "**".

Right now TearDown in TempDirTest restores the previous working directory. If the test owns the folder, it unsets the parent-folder variable and removes the folder. Nothing looks at the files before they are deleted, so a card number written in clear to a log or a store goes unnoticed. TearDown is the last moment the files still exist, so the scan belongs there, before remove_all. It should run only when ownsFolder_ is true, because the child of a threadsafe death test works in its parent's folder and the parent does the scan. I call FindCardNumbersInTree on dir_. Any finding whose path equals one registered through AllowCardNumbersIn is dropped. I compare the two as std::filesystem::path, not as raw strings, so spellings that differ only in repeated separators still match. Whatever remains fails the test through EXPECT_TRUE with Describe's listing. I use EXPECT, not ASSERT, so the cleanup still runs.

The peers now write card bytes and secrets as "**" in their transcripts. Tests that looked for the exact Hex of a request therefore break. I add SameBytesMasked. It checks that the two strings have equal, even length, treats each "**" pair as a wildcard, and compares every other pair exactly. It can also report how many bytes were masked, which is zero on a mismatch. I also add TranscriptText, which pulls the quoted value of a key out of a transcript line and returns "" when the key is absent. Both are kept simple because the transcript format is fixed.

Tests should pin down the wildcard rule, the length mismatch, and the masked count. A scan case should plant a number in hex and in parity form and show that the test fails. The HTTPS test changes to use the masked compare. Its settlement post probably has to send real settlement records, not the card-bearing request.